Going up a folder needs clear, tested rules. At the root, or in a lone relative folder such as "rel/", there is no parent to name, so the call should return 0 and leave the folder alone. Slashes, backslashes and drive colons should all count as separators, and the code should read plainly.

Right now `cdUp` walks an integer index back from `folderLen_`. It first skips trailing separators, as judged by `isSeparator`, and then skips the last name. If the index reaches zero at either step it returns 0. Otherwise it calls `cd` on the prefix, with any wildcard pattern after the folder added back on. It works, but the two hand-written loops make the root and relative cases hard to check. I would also have to look inside `isSeparator` to know whether a drive colon counts. I'd rather state the separator set next to the logic: slash, backslash and colon.

So I copy the folder into a string and use `find_last_not_of` to find the end of the last name. From there, `find_last_of` finds the separator before it. If either search fails, the folder is the root or a single relative name, so I return 0 and do not call `cd`. Otherwise I keep everything up to and including that separator. The pattern re-append is unchanged.

A test should cd into a relative "rel/" and check two things: `cdUp` returns 0, and `dirPath` stays "rel/".